The VST3 wrapper for CLAP plug-ins offers no editor today. The controller's createView always returns null, so a VST3 host cannot show a wrapped plug-in's own GUI. The host should be able to open the editor in an X11-embedded window. That editor must edit the instance that actually processes the audio. While it is open, the plug-in's requests for timers, watched file descriptors and resizes should reach the VST3 host's run loop and frame, since many CLAP GUIs on Linux depend on these to work.

Right now the wrapper's host object answers get_extension only for CLAP_EXT_PARAMS. It has a few static tables whose callbacks find the owning HostedPlugin through from(h). A plug-in that queries timer support, posix fd support or gui gets nullptr back. On Linux, most CLAP editors poll their toolkit with timers or watch the X connection's descriptor, and they call request_resize when their size changes. Without those extensions the plug-in either refuses to create its GUI or sits frozen.

The run loop and the frame belong to the VST3 view and exist only while a view is attached. So I will not implement the services in HostedPlugin itself. I will forward them through a main-thread pointer, editor_services, which the view sets and clears. Each forwarding callback checks the plugin and the pointer and returns false when there is no editor. That gives a plug-in that registers a timer with no view open a clean failure. The timer callback also rejects a null out-pointer. For fds, modify_fd simply returns false, and register_fd ignores the flags. The run loop probably watches for readability only, which covers the usual X connection case. Of the gui host callbacks, only request_resize is forwarded. resize_hints_changed and closed do nothing, and request_show and request_hide return false, because a VST3 view does not drive its own visibility.

The controller also has to find the right plug-in. That means a component-side interface, connect and disconnect keeping a reference to the peer, and a fallback to the controller's own instance when the host connects through proxies. Tests should pin down three things. With no view attached, every forwarded call returns false. With a view attached, registering and unregistering a timer round-trips. The editor attaches to the component's instance when the two are connected directly.